The update-check job keeps its worker thread in a wrapper that allows it to be empty, yet it is always present for the job's whole life. I want the thread to be a plain part of the job, created with it, so its lifetime and ordering are obvious and nothing can reach an empty thread.

Today TUpdateCheckJob holds the worker as std::optional<TUpdateCheckThread> and emplaces it in the constructor body with RunningProgramQuery() and a lambda that forwards to Answered. The optional is never empty after construction, so it only adds an impossible state and an include. I will initialise thread_ directly in the member initialiser list with the same arguments, and drop <optional>. Any remaining uses of thread_ through -> or has_value() still need a look and would become plain member access.

The subtle point is ordering. The thread may answer early, and Answered relies on mainWindow_, fromMenu_ and answered_ being set. Members are initialised in declaration order, so thread_ must stay declared last. I am adding a comment saying so, because moving it up later would break this quietly. Being last also means it is destroyed first, before the members its callback reads. A test should build a job whose check answers immediately and confirm the menu origin and answered state are handled correctly.